When the camera's mouse capture turns on or off, or when the window is resized, GLFW moves the cursor itself. The input layer reports that jump as mouse movement, so the camera turns by itself on capture, on release, and on every resize. Deliberate mouse movement has to keep counting. The only thing that should change is that these cursor moves made by the system are no longer reported as motion. This needs a window-level test that shows capturing, resizing and releasing each produce no movement over a few frames, while a real mouse move still does.

Right now `Input::update` polls events and then sets `cursorDelta` to `cursorPosition - previousCursorPosition`, whatever caused the position to change. `disableCursor` and `enableCursor` only call `glfwSetInputMode` and set `cursorDisabled`. With a disabled cursor, GLFW centres the pointer or restores it, and a resize moves it as well. Each of these arrives as an ordinary cursor-pos event, so the next frame turns it into a delta. The camera has no way to tell it apart from the user's hand.

I don't want to estimate or subtract the expected jump. The position GLFW picks depends on the platform. Instead I'll zero the delta for any frame where such a jump could have landed. Capture changes are easy to catch: both cursor calls set a flag, and the next update consumes it. Resizes are harder, because the size-change event and the resulting cursor event may not land in the same poll. So I read the window size before and after `glfwPollEvents`. If the before-read differs from the stored size, or the after-read differs from the before-read, the frame counts as a jump. Storing the before-read means a change that shows up only in the after-read also zeroes the next poll, which may be where its cursor event actually arrives. The cost is losing at most a frame or two of real motion around a resize, which seems acceptable. The stored size starts out uninitialised or zero, so the first update probably zeroes too. That's harmless.

The test makes a real window with raw motion where it is supported, shows it, and focuses it. It asserts focus, because capture happens only when focused. It parks the pointer at 200, 150 so that capturing has to move it. Then it sums the delta over three frames after each step: capture, a synthetic 3, 4 move through `Input::cursorPosCallback` (which must still read as 3, 4), shrinking to 1×1, growing back to 64×64, and release. Each resize is confirmed by reading the size back, which forces a round trip.